The soak run never sends the host session changes (lock, logon, console connect and so on) or makes webcam activations slow, so those paths go untested under random load. The host's responsiveness is also only polled once a second outside stalls. Both gaps should be closed.

Today Run calls HostAnswers with a 2 s limit once a second, and only when no stall covers the moment. That probe is synchronous and coarse, and Soak's random actions are limited to stalls, plugs and requests. I want the host's window measured continuously by a separate probe that runs beside the scenario. That makes HostAnswers and its polling loop redundant, so its declaration leaves the class and its definition has to go with it. In the soak loop I add a private helper that takes one draw from its own generator. The generator is seeded apart from the stall generator, so a seed's existing stall sequence stays the same. The helper returns a label for the trace, or NULL when the draw does nothing.

Below the session share, the helper posts WM_WTSSESSION_CHANGE, cycling through the codes. Within the next share it starts a slow activation, but only if there is a webcam and no slow span is already running. It sets the activation delay and tells m_expected to expect a stall covering the span plus two activations, because an opening probes the webcam and then opens it. StopAll must reset the delay to 0 so that a worker stuck in an activation comes back. A test should check that slow activations are not judged as failures and that the session changes leave the host answering.